Several crash tests each keep a private copy of the same small helper that parses a SQL string and executes it against a Database. The copies can drift apart and they pull parser and executor headers into every test. There should be one shared helper that all crash tests use.

Right now this crash test file defines its own sql(Database&, const std::string&) in the anonymous namespace. It parses the text with query::parse and passes the statement to execute_statement, so the file needs db/exec/execute.h and engine/query/parser.h. At least one other crash test has an identical copy. I'll move the helper into the crash testing area as a header, db/crash/sql.h, next to crash_harness.h and temp_dir.h, and export it as qo::testing::sql. Both files then bring it in with a using-declaration, the same way they already import run_and_crash_at and TempDir. That keeps every call site unchanged.

The parser and executor includes can come out of the test files, because the shared header will carry those dependencies. Behaviour has to stay the same: it should still return Result<QueryResult> and still propagate parse errors through QO_ASSIGN. No new test is needed. The existing crash tests compiling and passing unchanged is the check.